When the ODBC connection goes through FreeTDS, server errors report the wrong severity. The severity comes out as 0, and the value that belongs to severity turns up as the state. A RAISERROR with severity 16 and state 1 then reads as severity 0, state 16. Callers need the real severity to tell how serious a failure is.

Today readDiagnostics reads the server severity field and defaults it to 0 when the field is missing, then reads the server state field into diagnostic.state. FreeTDS 1.3 has no severity field at all. When asked for the state field it answers with the severity: RAISERROR('x', 16, 1) gives 16. So the absent severity silently becomes 0 and state carries the severity.

I'll stop collapsing the severity with value_or and keep it as an optional, so a missing field can be told apart from a severity of 0. When severity is present, both fields are used as before. When it is absent, the state field's value goes into severity and state is left at whatever the diagnostic starts with, since FreeTDS gives no state. A test against FreeTDS should pin RAISERROR('x', 16, 1) to severity 16, and a driver that exposes both fields should still report 16 and 1.